The wage-table dialogs have no test that covers reordering the people inside one department of a wage period. The reorder list and the renumbering step behind the "reset order" dialog could break without anything noticing. A person moved to the bottom might land in the wrong place, or the Ord values might not come back as 1, 2, 3. I want a dialog-level test that builds a small department with several people in a wage period and moves one of them. It should then confirm that the stored order in the period's data table matches what the user did.

Today selectReorderList, the handler registered as qz_SelectPsnWageReOrderByDeptID, builds its SELECT inline and runs it through ctx.select. The query joins the wage-set data table to qz_PsnBase and qz_Dept, filters on fDate and DID, and orders by T.Ord, P.Ord, T.ID. The column layout matters: ID sits at column 0 and Ord at column 5, which the reorder dialog relies on. Because the SQL text lives only inside the procedure, a test that drives CDlgResetOrder directly would have to copy that string. The copy could then drift from what the application uses.

So I want to pull the query out into a function in the wage-period code, WageReorderListQuery(table, period, did), returning a BoundQuery with the SQL and its bound values. I'll declare it in the header with a comment recording the column positions, and include wagesetupqueries.h there for BoundQuery. selectReorderList then resolves the table through wageSetTable, returns false if that fails, and otherwise selects with the shared query. Its behaviour stays the same. I prefer this to calling the registered procedure from the test. CDlgResetOrder::SetList takes SQL text, column indices and an OrderColumns description, so the test needs the real statement, not a procedure name.

The new test, reorderInLeaf, needs real fixtures. It makes a qz_Dept row and sets its ParentArr to "|did|". It adds one qz_PsnSort row and three qz_PsnBase people in that department, each entered in qz_WagePsn under m_sid with Ord 10, 20 and 30. Those widely spaced values check that renumbering actually compacts them. Then CreateWagePeriod builds period 202403, and WageSetDataTableName gives the data table. The dialog gets the list query with ID at column 0 and Ord at column 5. The OrderColumns filter is "fDate = ? AND DID = ?", so updates stay inside this department and period. The renumber statement is qz_RefreshWageTablePsnOrder with table, period and did.

The edge cases I care about are these. Only rows of this department and period should be touched. The order should read from Ord, not from the person's own Ord. The final Ord values should be dense starting at 1. Selecting row 0 and calling MoveToBottom should push the first person to the end. Refresh should then persist the change and renumber.

The test should pin down five things. LoadRows succeeds, and the grid has exactly 3 rows. IsChanged is true after the move. Reading the table back ordered by Ord gives 3 rows, with pids[1] first and pids[0] last. The first Ord is 1 and the last is 3. The test includes the grid control and dialog headers for GetGrid and the dialog type.